The two-way ANOVA decides whether a cell has spread, whether the error term vanishes, and whether the interaction is nil by comparing against fixed absolute cutoffs. Because of this, the results depend on the units of the data. Large-valued data can show rounding noise as real variance. Small-valued data can have genuine variance, error, or interaction thrown away as zero.

These decisions should be made relative to the size of the data. Rescaling a variable should then give the same F, p and effect sizes. The tests should also agree with how the Levene, robust, ICC and mixed ANOVA routines make the same call.

Right now `CellOf` marks a cell as varying when it has at least two cases and its SS exceeds `kNoVariance`, which is 1e-11. `TestEffect` treats the error as absent when `MeanSquareError` is at most `kNegligible`, which is 1e-8. In that case it sets F to 999 or 0 and the eta/omega to 1 or 0, depending on whether the effect's mean square or SS reaches 1e-8. `TwoWayAnova` zeroes the interaction mean square whenever it falls below 1e-8. All three are absolute numbers. A cell of identical values near 1e8 can pick up floating residue in its SS that exceeds 1e-11. Data measured in tiny units can have real variation far below 1e-8. In both cases the verdict follows the units instead of the data.

The fix is to ask whether a quantity is negligible compared with a scale that comes from the data itself. For a single cell, I use `stats::WithoutSpread(SS, Mean, N)`, so the cell's own level sets the yardstick. For the design-level decisions, I use `stats::NegligibleSquareAgainst(part, whole)`. Here `whole` is the sum of squares of the whole design: the main-effect SS, plus the absolute interaction SS, plus `SSWithin`. The absolute value matters because the interaction mean square can be negative when it comes from the additive residual minus `SSWithin`. A negative term must not shrink the yardstick.

I build `whole` once in `TwoWayAnova` and pass it into `TestEffect` as a new parameter. `totalSS` can then reuse the same main-effect sum. One could simply rescale the old constants, but no single value fits every dataset. The helper is meant to be shared with the Levene, trimmed-means, ICC and mixed ANOVA code, so using it keeps all these decisions consistent.

The error test also changes its units. I now compare the error sum of squares, `DfError * MeanSquareError`, against `whole`, rather than comparing a mean square with a constant. This keeps both sides in sums of squares. In the zero-error branch, F and the partial eta/omega now follow a single "none" flag taken from the effect's SS against `whole`. So a null effect gets 0 and a real one gets 999 and 1, as before, but judged relatively. For the interaction, I keep an explicit check for `interactionMS <= 0` so that negative values are zeroed in every case, and only apply the relative test to positive ones.

There are some edge cases. When every value in the design is identical, `whole` is zero. I need to check that `NegligibleSquareAgainst(0, 0)` reports negligible, so that F comes out 0 and not 999 or NaN. A cell that does not vary still gets `Sd` set to its SS, which I leave untouched here. The Levene display now reads `c.Varies` directly, so the new cell definition feeds straight into what is shown there. The `InteractionIsError` path still adds `SSWithin` to `whole`, which seems right since it is part of the design's variation either way.

Tests should pin down four things. First, multiplying all values by 1e6 or by 1e-6 leaves F, p and eta unchanged. Second, constant cells sitting at a large offset count as having no spread. Third, a perfect fit with a real effect gives F of 999 and partial eta of 1, while a null effect in the same setting gives 0. Fourth, a small but genuine interaction in small-unit data survives instead of being zeroed.